Today, creating a budget under a name that already has files in the data folder deletes those files. Examples are notes left by a deleted budget of that name, or the lists of a budget whose line fell out of the budget list. The new budget's category list is also overwritten with a lone Totals row. The new budget should instead adopt whatever lies under its name, so that no user data is destroyed by reusing a name.

When the new-budget dialog's PushButton1_Action accepts a key, it first calls main->removeFiles(key), which deletes every file under the new name that no other budget names. It then inserts and selects the row. Then it clears categoryBox and expenseBox unconditionally, adds the Totals row, and saves it as key + "CategoryData". That rests on the idea that orphan files are leftovers. They may just as well be the user's notes or a budget whose list line was lost. The project is moving away from that idea elsewhere too: CategoryWindow::AddCategory no longer calls removeCategoryFiles, and rename bookkeeping now settles by the budget list. So I drop the removeFiles call. Selecting the row already saves the previous budget and opens the new one from whatever files its names find.

The Totals row should then be written only where the budget has no categories. I can't simply test for an empty categoryBox: a category file that exists but can't be read would also show as empty, and saving over it would lose it. So I write only when ListCount() is zero and BudgetFileNames::CategoryNamesKnown(key) holds. That helper probably means the category file is absent or read cleanly, which still needs a check. Tests should cover three cases. A new budget over an orphan notes file keeps the notes. One over orphan category and expense files shows them. One over an unreadable category file leaves that file's bytes untouched.